The main window's load order is hard to follow and easy to break. The list of step names sits in one place, but the work for each step is spread over the shell setup, the settings setup and the music box panel's constructor. The settings setup even wraps the splash step, so what runs depends on the order the parts are set up in. The list also carries names that nothing ever does. I want the whole load, and the close's unload, readable top to bottom in one place. Parts and tests should still be able to replace a step's work.

Today `LoadStepNames()` returns a fixed list of 23 names. The work lives in a `gLoadSteps` map that gets filled from several places. `SetupShell` fills Splash, Caption, Show, Folders, cmb and others. `SetupSettings` reads the current "Splash" entry and wraps it so `RunWizardIfNeeded()` runs first, and it also sets "dlgSet". The `MusicBoxPanel` constructor sets "dlgM" and "MusicBox" through the frame. `Form_Load` walks the names and calls `RunShellStep`, which skips a name with no entry and records the rest in `gLoadDone`. The close has its own hard-coded loop over "dlgM", "dlgSet", "dlgMail" and "dlgImport". So the work of a step is only known after every Setup* function has run, and only if they ran in the right order. Names like "gNoRefresh", "SetCurType", "HelpFile" and "StackViews" sit in the list, and I need to check whether anything still gives them work.

I'll make the list itself carry the work. A small `Step` holds a name and a function, and `LoadSteps()` returns the load in order. Longer work moves into named member functions so the list stays one line per step: `ShowSplash`, `ShowUnlessSplash`, `MakeFolders`, `ShowFirstView`, `ResetOctaves`, `LoadMusicBox`, `SendProgram`, and the settings dialog's load and close. The wizard goes directly into `ShowSplash`, which removes the wrapping trick. "dlgM" calls `box_->LoadDialogs()` directly, so the panel no longer registers steps with the frame. `UnloadSteps()` does the same for the close. The `gLoadSteps` and `gUnloadSteps` maps stay, but only as replacements: `SetLoadStep` and `SetUnloadStep` swap a listed step's work, and an empty function makes the step pass over. That keeps the hook that `SetupImport`, `SetupMail` and tests need. One shared `RunSteps` merges list and replacements, records steps that have work, and calls an optional `between` callback.

I considered keeping the name list and only moving the map filling into one function. That would still leave names and work in two places that can drift apart, and a misspelled name would still fail silently. With both in one list, `LoadStepNames()` is derived from it. It stops being static because the steps capture `this`. `SetUnloadStep` also gets an assertion that the name is in `UnloadSteps()`.

A few edge cases need care. The splash's `TakeInput` must still run after every step, including steps that pass over, as the old loop did. Passing it as `between` keeps that. "dlgMail" stays in the load list with no work, because the mail dialog is made on first use and its load reads the account and the keyring. It must therefore not appear in `LoadDone()`. "dlgImport" starts empty and `SetupImport` fills it. "MusicBox" used to be replaceable only as a whole step, so I add `SetMusicBoxFill` as a narrower hook. Unset, it falls back to filling from the store, or to the command line's song when there is one.

Other code has to follow. `SetupSettings` drops its step setup and gains the two dialog functions. `MusicBoxPanel` drops its `SetLoadStep` and `SetUnloadStep` calls, and the frame interface probably no longer needs those overrides. The header comment should point to `LoadSteps()` and stop repeating the names. Anything that relied on the dropped names needs a look.

Tests should pin down several things. `LoadDone()` should equal the listed names that have work, in list order, with "dlgMail" absent. A step replaced with `SetLoadStep` should run the new work, and one replaced with an empty function should be skipped. The wizard check should run before any splash is shown. `UnloadDone()` after an allowed close should list dlgM and dlgSet, plus the mail and import entries only once their setups fill them. With a command line set, `SetMusicBoxFill` should override both fallback paths.